The map screen does not behave correctly yet. Clicks on places are not limited to places the player has visited on the page being shown. Quest markers are not tied to the scenes that actually hold quests. Pressing the closed map is not handled by clear button and close areas. The map should respond only to valid places and show correct markers, since players move and track quests through it.

Today `HitPlace` takes a map-space point and returns an index. `HasQuest` works from a `CMapPlace` plus an index, so quest state is keyed by place position and not by the scene the place leads to. Input handling and marker drawing are folded into `ShowPage` and `UpdateQuestMarkers`. I want `HitPlace` to take the screen point and return a visited place on the shown page, or -1. Callers then stop converting coordinates, and unvisited places cannot be clicked. `HasQuest` should take the `qe::CScene` directly. `HasVisitedPlace(page)` lets me decide whether a page has anything worth showing or turning to. `FindPlace(name, page, place)` resolves a name to its page and slot and fails cleanly when the name is unknown.

The closed map gets `OnClosedMapPress`, which hit-tests against `GetButtonArea` and `GetCloseArea`. Those return `CRect`, so the header needs core/Rect.h. Marker drawing moves into `RenderMarkers`, and `ChooseStreamPack(stream)` picks art per stream. Tests should check that a hit on an unvisited place returns -1 and that a hit outside any place on the shown page does too. They should check that a marker appears only for places whose scene has a quest, and that a press outside both areas of the closed map is ignored.